Tests that check file permissions run uvotool as an unprivileged user when the suite runs as root, but that user may not be able to reach the binary at all. When the build folder sits in a private home directory, the dropped-privilege child cannot execute uvotool. The run then fails or gets skipped for the wrong reason. Permission tests should work as root no matter where the build lives. The privilege-dropping set-up is also repeated across test files and should be shared.

Today each test file does its own dropping of rights. One has a file-local Unprivileged helper. The streams test inlines the same setgid/setuid to 65534 modifier, which exits with 99 on failure. Both still start QProcess on UVOTOOL_PATH inside the build tree. After setuid to nobody, the child has to traverse every parent directory of that path. A home folder with 0700 or 0750 blocks this, so exec fails. That gives a misleading failure or a spurious skip, when the test meant to check how uvotool itself handles a locked folder or another user's file.

I'll move Unprivileged into the shared tool-running support and declare it in the header so every test uses it. When geteuid() is 0 it also sets the process program to a copy of uvotool placed in a fresh QTemporaryDir under QDir::tempPath(). The directory and the binary are both chmodded to 0755. Both the QTemporaryDir and the path are function statics, so the copy is made once per test program and removed at exit. If copying or chmod fails I report ADD_FAILURE instead of silently going on. Changing permissions on the build folder would be intrusive, so I don't. RunToEnd has to respect a program already set on the process, falling back to UVOTOOL_PATH when it is empty. For non-root runs nothing changes.

The streams test and the other file then pass Unprivileged directly. The locked-folder test already skips on exit code 99. Under root, that test should now reach uvotool and check its real error handling.